Listing an empty card folder, such as the root of a blank card, is reported as a failure by the device request path. That path treats an empty result as an error and accepts only "no more files" as a clean end. The console commands, however, also accept "no files". All callers of the directory listing should agree: an empty folder is a normal result, and only a listing that was cut short is a failure.

Today the console's ListFolder ends successfully when the session's last bus error is None, NoFiles or NoMoreFiles. The request path is stricter and inconsistent with it. ListDirectory returns Failed whenever the listing is empty, because its comment assumes every folder holds a "..". TakeOutcome clears the session failure only for NoMoreFiles. So a root with no entries, which ends with NoFiles, fails there but succeeds here. Rather than patch each site separately, I'm moving the rule into a single ListingEndedNormally(BusError) next to CCardListing and calling it from ListFolder, ListDirectory and TakeOutcome. Keying on the bus error rather than on emptiness also catches a listing that returns some entries before a timeout.

SDeviceFailure now carries BusError and ModemError instead of raw integers. That means DeviceFailure here compares against the enums directly and drops the ToCode calls, and the same cleanup applies in ExitCodeOf, FailureText, WriteNetwork and the fake card. Tests should cover three cases: an empty folder ending with NoFiles lists without error on both paths, a listing cut by a timeout still fails even when it has one entry, and a missing name still produces the not-found message.